The data grid has gaps. A column that the setup marks as not shown still appears in the grid. Whoever calls commitPendingEdit cannot tell whether the data set accepted the typed value or refused it, for example letters typed into a numeric column. There is also no way to close an open cell editor and throw away its text. Callers need all three so that they can stop or go on after a refusal, and so that hidden columns stay hidden, even after the data set is reopened.

Today setDataSetModel only applies each column's width, so a column whose visible flag is off is still shown. I'll read each GridColumn once and call setColumnHidden next to setColumnWidth. The model keeps the hidden column, so indexes do not shift. Reopening the data set resets the model, and the test has to show that the column is still hidden afterwards. I expect QHeaderView to keep that state across a reset, but the test will confirm it.

commitPendingEdit runs commitData and then closeEditor, and returns nothing. The refusal goes through setData to the error handler, and commitData does not report the outcome. The plan is to read the model's refusedEdits count before the commit and compare it after. If the count went up, return false. With no editor open, or no model, return true. This avoids checking the stored value by hand, which breaks when the typed text matches what is already stored.

For discarding, I call closeEditor with RevertModelCache. I expect closing first to unhook the delegate's focus-out commit, but a test must pin that down. It should type into a cell, discard, clear focus, process events, and then check that the stored names are unchanged. Other tests cover a refusal returning false with the row left as it was and the data set in Browse, and calls with nothing open doing nothing. The header comments need updating too.